The latency bench holds its own private copies of everything it needs to drive the program: making a scratch folder that links to the built program, writing the three-track demo groove, running the program on a script with its sound captured to a file, and reading a capture back. Another bench needs exactly the same setup, and two copies would drift apart. Share that machinery instead, so any bench drives the program the same way. The latency bench should behave as it does now. It should also build without the signed/unsigned comparison warning on its run count check.

Today the latency bench does all of its setup inline. It makes a folder with mkdtemp from "/tmp/beatloom-latency-XXXXXX" and symlinks beatloom, Beatloom.xrs, Helps.txt and Library from the build folder into its prog subfolder. It writes groove.bld from a BLIceimage holding "NightShift", three tracks at 110 and 126 bpm, going through KEL_SystemPathToKelPath and BLDocument_Write. Its play helper deletes the preferences file and the state folder so every run starts fresh, flushes stdio, and forks. The child points SDL's disk audio driver at the capture file, redirects HOME and the XDG folders, silences stdout and stderr, and execs the program with --script, --log and the document. The parent waits and treats only a clean zero exit as success. readAll loads a whole file into a string.

None of this is specific to latency. The only latency-specific parts are the scripts, the touch table, and delayMs, which compares two captures frame by frame. A second bench that drives the program under scripted input would otherwise have to paste all of this, the fork/exec and environment details included. Those details are exactly what has to stay identical between benches, or their numbers stop being comparable. So I move makeWorkFolder, writeGroove, play and readAll into a shared header under a benchprogram namespace and have this bench call them. delayMs, kGridClick and the touch table stay here. Making each bench a thin shell over a common program-runner library would be the other way to go, but it is more structure than two benches need.

makeWorkFolder takes the build folder and a tag, and I pass "latency" so the temp folder keeps a recognisable name. The KEEP message still prints that path, so it will still say which bench left it behind. writeGroove returns an empty path on failure, and main returns 1 on that, as the old inline check did. Two things still need a look in the shared code. First, the old message "cannot write …" must now be printed there, or a failure becomes silent. Second, the old code returned 1 when mkdtemp failed. I need to confirm how makeWorkFolder reports that case, and whether main has to check for it, so the bench never creates folders relative to a bogus path.

Dropping the helpers lets the includes go as well: sys/wait.h, unistd.h, fstream, iterator, kelFiles.h and BLDocument.h. What remains needs only algorithm, cstdio, cstdlib, filesystem, string and vector, plus the new header. Every call site to play and readAll gets the benchprogram prefix. The base run and each touch run keep the same arguments and the same failure handling: a failed touch run records -1, and a failed base run prints the program-did-not-run message with the work path.

While I am here I fix the comparison of delays.size() against kRuns. kRuns is an int and size() is unsigned, which draws a warning. A static_cast to int on the size is the smallest fix that keeps the meaning: the status becomes 1 if fewer than kRuns delays were measured or the median exceeds kMostMs.

To check the change, run the bench on a build folder with no argument and with each of mute, volume, pan and loop. It should print the same kind of per-touch median lines and exit with the same status rule as before. With KEEP set, the kept folder should contain prog, groove.bld, and the .txt, .raw and .log files named for base and each touch. Pointing it at a folder without the program should still fail on the base run with that message.